A parsed XML document and its wrappers should be usable from a thread other than the one that parsed it, one thread at a time. A wrapper may also be the last holder of its subtree and be dropped on yet another thread after the parsing or reading thread has ended. Today that case is not covered and may not be sound during thread teardown. It should work cleanly, with nothing leaked or touched after destruction under the sanitizer build.

Node storage comes from HandOutAllocator. It keeps a per-thread free list of up to Capacity blocks. The list is a function-local thread_local FreeList, reached through freeList(), and its destructor frees the cached blocks. I see a problem when a wrapper is released during thread teardown after that FreeList has already been destroyed. deallocate would then call freeList() on a dead object, and any block pushed there would probably never be freed. Blocks can also be handed out on one thread and given back on another, so the list a block returns to is the releasing thread's.

I want the list itself to be plain constant-initialized data with no destructor, so it stays usable at any point in teardown. It starts closed. A separate thread_local Flush, created on a thread's first allocate, opens the list. Its destructor closes the list again, returns the cached blocks to the heap and zeroes the size. deallocate checks the closed flag and sends blocks straight to the heap when the list is closed. That also covers a thread that only ever releases and never allocates. The test should parse on the main thread and read the children on a worker. It should keep one descendant and drop the document there. Back on the main thread it should check the collected text and that the kept node has no parent. Finally it should drop the last holder on a fresh thread, and the sanitizer build should find nothing.